The command-line tool can show a chapter, a directory, a book page, a local text file and the bookshelf, but it cannot run a site's novel search. The bookshelf window's search is therefore something nobody can check from a script. A `search KEYWORD` command is wanted. It should accept `--site`, `--by title|author|hero`, `--page` and `--json`, and print one result page the way the window sees it. That means the result rows with their columns in a fixed order, the current page and the total, the site's message when nothing is found, and the book itself when the search lands directly on a book page. A bad `--by` value should be refused as a usage error.

The tool's commands so far cover chapters, directories, book pages, text files and the shelf. The search parsing the bookshelf window relies on is only reachable through the GUI. I'll add a `runSearch` command that reuses the same discover-layer pieces the window calls: `ReadSearchRules`, `SearchAddress`, `ParseSearchPage` and `EncodeKeyword`. That way the tool and the window cannot drift apart. Site choice goes through the existing `readSite`, and fetch failures through `fetchFailed`, so errors behave like the other commands.

The options need care. `--by` defaults to title and maps author and hero. Any other value is a usage error, which I expect to exit with code 2. `--page` must be a whole number of 1 or more. The keyword is converted to GBK and encoded, and a keyword that encodes to nothing is rejected. Output uses ordered_json, so each row's keys come out in a fixed order: id, title, author, newestAndDate, category, newestUrl, bookPageUrl, introduction, directoryUrl, site. A script can rely on that order. When the site jumps straight to a book page, I print the book through a shared `bookJson` helper and leave rows empty. The page also needs current, total, message, bookPage and the fetched address.

The test runs against the demo site. An author search on site 1 should report page 1 of 2 with 5 rows, its first row's author and site, and an address containing "page=1". A hero search on page 2 should give 4 rows. A unique title should give bookPage true with the book's title. A keyword with no match should return the site's exact "not found" text and a total of 0. Finally, `--by nobody` should exit with 2.